In the admin groups dialog, the help button opens the help file "hrx_admin_hilfe" at the bare topic number 2005. The call is not tied to the dialog window, and F1 does nothing inside the dialog. The groups dialog should show its help the same way the other admin dialogs do: from the button and from F1, owned by the dialog, without magic numbers.

Right now TFormGroups connects its help button to a lambda with no captures. That lambda calls ui::ShowHelpTopic with the file name string and the topic number 2005. It passes no parent widget, and the dialog registers no F1 key. Other forms get F1 through ui::BindHelpKey with the same string-plus-number form. Users, configuration and the evaluation forms are all moving to a named ui::HelpTopic enum. The groups dialog needs to follow, or it stays the odd one out and keeps the raw number.

I capture this so the help opens relative to the dialog. I use ui::HelpTopic::Groups for both the button and a new BindHelpKey call, so button and F1 cannot point at different topics. The Groups enum value and the overload that takes a parent widget probably live in the shared ui help code and need checking there. A test should check that both the button and F1 in the groups dialog resolve to the Groups topic.